The render command's argument parser is hand-rolled. A wrapping command such as magnifex-submit has to hook its own options in through an awkward per-option callback. The parser should accept values after '=' or as the next argument, including values that begin with '-'. It should let options repeat, with the last one counting and --set and --press acting each time. It should record magnifex-render's own options in order, in canonical "--name value" form, so a wrapper can pass them on. It should also give clear errors for missing values, flags given values, and unknown options.

Today parseCommandLine takes a ForeignOption callback. It offers the wrapper every option that is not magnifex-render's, along with a value() thunk that takes the value (attached with '=' or the next argument) and a noValue() thunk that refuses an attached one. Each wrapper has to re-implement value handling through that. I want a real parser library instead, so I am switching to CLI11. Only a forward declaration of CLI::App goes in this header, which keeps CLI11 out of every includer. The hook becomes MoreOptions, a function that adds the wrapper's options to the CLI::App. Those options are left out of CommandLine::given, so only the render command's own options are recorded there for passing on.

The edge cases matter. A value like "-5--1" after --frames must be taken as the value, not as an option. "--set=mode=sequence" splits only at the first '='. A repeated --input ends with the last one. The test should pin the exact given words and the messages "--input needs a value", "--gui takes no value" and "unknown option 'b=2'" for a stray positional. magnifex-submit's callback probably needs rewriting against CLI::App.